The movie detail page gets several things wrong when a request fails or the stream changes. If the content request fails, or there is no network when the page opens, the poster still offers play, and pressing it only produces "播放地址错误". The page should say "请检查网络" on the poster itself, with no play sign. Picking a movie that has nothing to play during the countdown should end the countdown, not start the previous movie under the new title. Replay after the end, quality switches and going back while playing should also behave properly. All of this needs to be covered by tests.

Today the tests accept weak behaviour. When the page opens with no network, the test taps the play button and only expects a "播放地址错误" toast. So the page still shows a play button with nothing behind it. The failed-reply test checks that the earlier movie's texts and `firstPlayUrl` survive, but never checks that the user is told. I want the tests to require the better behaviour.

The first case is a page with no movie at all. That covers no network at opening, and a request that fails before any reply arrived. In that case the play button should be hidden, and a failure label should read "请检查网络". The second case is a failed reply while a movie is already shown. Then the page keeps the movie and its play button, shows a toast "请检查网络", and adds no failure label. These two cases pull in different directions, so each needs its own test. A shared `checkFailedRequests` in the detail test base loops over failed replies and runs for this page and for the TV page.

Hiding the button is not enough, because the placeholder poster paints its own play sign. So I grab the page and scan the poster's area for the sign's colour, RGB 74, 71, 96, within a tolerance under 6. I expect none of it, and I expect white message pixels instead. This pins what the user actually sees, not just a widget flag.

Next is a pick during the countdown whose stream is empty or null. The new title must appear, the "播放地址错误" toast must show, and the countdown must stop with its label removed. After 3000 ms the old movie must not be playing: the player is hidden and its rate is 0. Tapping play must not restart the countdown, and nothing may be recorded. The existing pick-during-countdown test does the same setup, so I move that setup into helpers: `answerWithPick` and `pickDuringTheCountdown`. The pick helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The playback cases need care with media timing. Two seconds before the end of the 3-second "vod" clip, the player drops its item. The button is deselected, the time reads "00:00/00:00", and the last frame stays up. Pressing play must reopen the same URL from under 0.5 s and show moving frames again. The time label must later end in "/00:03". A quality switch on the same movie must resume near the current position, from at − 0.1 to under at + 1.0.

A quality switch can also belong to a different movie. This happens when the network type is "none" and the new movie has no address of its own, so the old movie keeps playing. Picking that quality must start the new movie from its beginning, under 0.4 s. I give the new movie a distinct "?m=r1" query so its URL differs from the old one. Back while playing reuses the shared check from the base. The quality mask is now parented to the window's canvas rather than the window, so that expectation changes here and in the live TV test. The MediaPlayer and QImage includes are needed for the new checks. The page code probably needs matching work for the failure label, the countdown cancel and the resume position. I still have to check that.